The benchmark program measures the unattended install, the shipped installer against the development build, and on-screen line throughput. It says nothing about the fleet roll-out, which is how most users will actually deploy the package. We want the benchmark to report the wall time of the playbook installing the package on 1, 4 and 8 fresh test hosts with default forks, and of the following run that finds every host already up to date. It should also say whether any host failed. Without these numbers we cannot tell whether roll-out time grows with fleet size, or whether an idempotent re-run stays cheap.

Today main runs unattended_ratio, shipped_against_development and then the two screen-throughput measurements. The header comment lists three measurements, and fleet deployment appears in none of them. The fleet support code (Fleet, TestHost, PlaybookRun) probably already exists for the playbook tests in support/fleet.h. That header only makes sense when a package tarball is built, so the include and the whole measurement have to sit behind PACKAGE_TARBALL. The #else branch prints "this build makes no package", the same wording shipped_against_development appears to use.

I want one Fleet shared across the three host counts so its keys are made once. The hosts should be fresh for each count, because the first run has to be a real install. I keep the TestHost objects in a vector of unique_ptr and pass raw pointers to fleet.play, since the play call takes a vector of TestHost pointers. The hosts are torn down when the loop iteration ends. Before timing anything I wait on every host's wait_ready. If one never comes up, I print its name and return rather than time a broken fleet. That skips the larger counts, which is acceptable for a benchmark. I time both runs with the existing seconds_of helper. I keep the first run's PlaybookRun so I can count the hosts whose recap shows a non-zero failed value, and I flag "(some hosts failed)" in the output instead of aborting. I discard the second run's result, since only its time matters. The empty second argument to play means default options, so default forks.

The header comment gets a fourth item describing this. There is no pass/fail here to pin down. The check is that the output line appears for all three counts and that pluralisation prints "host" for 1 and "hosts" otherwise.